In the open dialog, typing a name without an extension, such as "README", for a file that exists under that exact name does not open it. Today the dialog turns the name into "README.txt", and the user gets a "File not found" message or the wrong file. An existing file named exactly as typed should open as it stands. The default extension should be used only when no such file exists, so typing "report" still opens report.txt.

Right now RunFileDialog calls setDefaultSuffix(choice.defaultSuffix) for open and save alike. In open mode the QFileDialog appends the suffix to any extensionless name before it checks whether the file exists. So "README" becomes "README.txt" even when README is on disk, and a desktop's own dialog probably behaves the same way. I will set the default suffix only for the save dialog. For opening, a helper named ResolveOpenName will decide the name. It keeps the typed name when the file exists or when the name already has its own extension, as in "notes.log". Otherwise it adds the suffix if that file exists, and if not it returns the typed name unchanged. An OpenDialog subclass of QFileDialog calls this from accept(), so the ExistingFile check sees the resolved name. Because a desktop's own dialog skips that accept(), RunFileDialog also resolves the name it returns.

The helper gets table tests: the plain file only, both README and README.txt, only the .txt, neither, and a name with its own extension. An end-to-end test types "README" into the real dialog and fails if any message box appears. It then checks that the editor shows the file's text.